Saving a CV-set file rewrites the vehicle picture even when the user never touched it. A picture that another program stored, for example as a PNG with transparent pixels, is re-encoded as a 24-bit BMP. Its alpha is lost and the file changes without anyone asking. A save should write an unchanged picture's line back exactly as it was read. Only a picture the user actually changed should be written anew, in 24 bits, looking as it did on screen.

Today only a picture that fails to decode keeps its file line, in `unshownPicture`. A decoded picture is always written again through Image_EncodeBmp24. The round-trip check in this fuzz harness copes with that in its own way. `Held::Now` masks each pixel with 0xFFFFFF because the file keeps no alpha, and `ExpectSame` demands that `unshownPicture` match exactly. The state now keeps the file's line for decoded pictures too, as `pictureLine`, alongside the image that was decoded from it. The writer reuses the line while the current picture still equals that image. So the harness should track `pictureLine`. It should compare the full ARGB values, with no mask, because a picture that is kept or written anew should read back with the same pixels.

The tricky case is the line comparison. The reader leaves `pictureLine` empty when the line holds a word it searches for, and then the writer encodes the picture afresh. The new line is legitimately different, and it may well come back non-empty. So I only require `again.pictureLine` to equal `read.pictureLine` when the first read kept a line. Requiring equality always would fail on exactly those inputs. Picture emptiness and pixels are still compared in every case. The new test elsewhere covers the rest: a transparent PNG should show over white, survive an unrelated edit byte for byte, and when chosen again be written anew with white where it was transparent.